The spreadsheet and CSV row writers close each row or line from their destructors. That append can fail when memory runs out, and then an exception leaves a destructor and the program terminates. Row and line endings need to be written in a way that lets such a failure propagate normally.

RowWriter appends "</row>" in its destructor, and the CSV LineWriter appends "\r\n" the same way. Destructors are implicitly noexcept, so if std::string::append throws bad_alloc there, std::terminate runs instead of the error reaching a caller. I could wrap the append in a try/catch and swallow the failure. That would leave a half-written row in the output with nobody told. An explicit end() call that each caller makes after its last cell keeps the exception on the normal path. So I'm removing the destructors and adding end() to both classes.

Every user then has to call end(): appendStringRow, the group, record and unmatched row builders, the chained CSV line writers, and the matched- and unmatched-sheet total rows. The total row no longer needs its scoping block. Any other users should be found and checked. A test should confirm that each row and line still ends with exactly one closing tag or "\r\n" and that the output is byte-identical to before.